Today a bench can hold only one two-port between source and load. Putting a second one in the chain, such as a cable followed by a pad, is rejected with "only one two-port can stand between source and load". Real setups often cascade several adapters, cables and attenuators, so the sweep should accept any number of two-ports in the chain. Where two-port files are measured, each must be interpolated onto the common grid, and the message about excluded grid points should name every file involved. The worst-case search should stay fast on long sweeps.

The sweep header currently holds a single `const Through* through_`, which points at the front of `bench.chain` or is null. The constructor throws a MeasuredError naming `bench.chain[1]` whenever the chain has more than one element, so a cascade never gets past construction. Rows are made in `Fill`, and the class comment picks the grid from the load, then the source, then "the two-port". The fix is to keep a reference to the whole chain as `const std::vector<Through>& chain_`. That is safe because the bench already has to outlive the sweep. The grid falls back to the first two-port file, and the throw goes away, so the only remaining errors are "nothing measured" and "no frequency in common".

Per-row work grows with the chain. Each measured two-port needs its own interpolation state on the grid, while a pad is fixed and set once. I will gather that state in a private nested `Cursor` that advances row by row and fills a `RowInputs` from quantities.h. `Fill` then reads from the cursor instead of juggling separate locals. I also want `InputsAt(frequencyHz)`, so the one-off calculation can recover the sides and two-ports at the frequency it picks. `OutsideOf` has to list every contributing file, so its comment example becomes "a.s1p, cable.s2p and pad.s2p", joined with commas and a final "and".

Computing a standard uncertainty for every row of a cascade is extra cost that the worst-case search does not need, because only the limits and the error decide the winner. So `Run` and `Fill` take `withStandardUncertainty`, defaulting to true so existing callers are unchanged. FindWorstCase passes false and then recomputes the widest-limits row on its own through `Rows`. One edge case: several files may share no overlapping frequencies, and that must still throw rather than return an empty sweep. A chain of pads only, with a fixed source and load, never builds a Sweep; the one-off path handles it.

Tests should cover these cases:
- A two-port chain of one file and one pad.
- Two files with overlapping but distinct grids, checking that the grid choice and the OutsideOf text are right.
- Two files with disjoint ranges, which must throw.
- Checking that rows from Run with the flag off match Rows in every field except the standard uncertainty.
- A single-through bench, which must give the same results as before.